Loading a large ZIP or RAR archive into the playlist is slow and shows no rows until everything is extracted. A solid RAR gets decoded again from its start for every entry. Archives should be read in one pass, with each song's row appearing as soon as its file is complete.

Today ZipFunctions and RarFunctions carry only the per-call entry points. LoadZipArchive calls Unzip once, then walks the songs checking IsExtracted and hands rows to the model in batches of kRowBatch through RowBatch. On the RAR side, UnRar_extract works one entry per call, which probably forces a solid archive to be decoded from its start each time. I am adding two pointers to the tables: UnzipEach, which reports each file entry through a done callback as it is written or fails, and UnRar_extract_each. Complete() has to require both, so a module that lacks them is treated like one that lacks any other function. I am not layering this over the old calls, because that would keep the repeated solid decode.

Elsewhere, the loader replaces RowBatch with a Rows class that adds one row per finished file and reports the first row. Failure text such as "encrypted" goes into the log, and the test tables kZip and kRar list the new functions. The test should count the opens of a 5-song and a 40-song RAR, in both RAR 2.9 and RAR5 formats, using inotify, and pin that each archive is read in one pass.